The text-format tests have grown long and slow to read. Each input case carries a separate label, small helper structs sit far from the tests that use them, and several cases repeat what another case already pins down. The terminal check needs a pseudo-terminal put into raw mode, which makes it fragile to run. I want the file cut down to the behaviour that matters: the reader's distinctive rules, late header lines, cancellation, refused files, the writer's layout and exact round trip, atomic replacement, special files and signal cleanup. Failures should still name the input that broke.

Today the file keeps a namespace-level `format_case` table of twenty entries, each with a `what` label. The worked-examples test streams that label on failure. The late-header test builds a `late_case` struct and a temporary vector inline. The refusal test mixes three concerns: unopenable paths, non-finite values read through `read_cts` (checking that `ts` stays at `{5}`), and the never-ending `/dev/zero` line. The writer test checks a plain layout and then a ticked one. The special-files test covers a FIFO, a pseudo-terminal opened with `posix_openpt` and put into raw mode through `termios`, and a socket.

What I need is less bulk with the distinctive coverage kept. Many of the format cases are easy consequences of a few rules. Tab as a blank, comma ending a number, blank-only lines, trailing blanks, underflow to zero and a single header letter all follow from rules that other cases already exercise: the header line, the semicolon, atof prefixes, junk before a value, the lone number, CRLF, the BOM, title precedence and the long line. I fold "plain values" into the title-and-comment case by adding `-0.25e1` there. I move the table into the test as an anonymous struct array. Instead of a label, I stream `c.text` itself. That still says which input failed, and it removes the label field.

I drop the terminal part of the special-files test completely. The FIFO already shows that a non-regular file is written through and keeps its type. The pty setup (grantpt, unlockpt, raw mode, reading the echo back) is the most environment-dependent code in the file, and without it the `termios.h` include can go. The socket refusal stays, with its exact message "unable to write data file (Is a socket)". I also drop the plain-layout writer check, because the ticked layout already asserts the title line and the value formatting, such as `0.30000000000000004` and `-2e-09`. The round-trip loop still checks that values six digits can hold print exactly as `%g`.

The non-finite refusal check is the one removal I want to look at harder. It pins down "value on line 4 is not a finite number" and that the target series stays unchanged. I rename the test to `UnreadableFilesAreRefused` so the name matches what is left in it. Before I settle this, I should confirm whether another test still covers a non-finite value in text input. If none does, that behaviour is left unpinned.

The rest is compaction and must not change meaning. `told` becomes `strings`. The hooks' lambdas go on one line. The `ticked_back` temporary becomes a direct `ticks_of(read_text(...))`. I should check that its old comment about initialisation versus assignment does not matter here: `ticks_of` takes a `const t_ts&`, so a temporary binds fine and no assignment happens. In `SaveReplacesTheFileWhole`, the `sub` variable is inlined. The final `ls -A | wc -l` count of 4 must still hold, because the same entries are created. Comments get shorter but keep their reasons: the hard link keeps the old reader's file whole, the FIFO reader is opened first, and the file-size limit turns into a SIGTERM mid-write.

The other test files get the same kind of tightening, so this file should match their style of anonymous case structs and one-line lambdas. Afterwards every remaining test should still pass unchanged. The worked-examples table should still pin down the title with its blanks kept, the tick column fixed by a header, a title line winning over a header line, and the 300-character line read whole. The late-header notices should keep their exact wording for one and for two skipped lines.